Each keystroke in the find-links window does more memory work than it needs to. When a new query does not narrow the earlier one, the index builds a fresh list of hits. When it does narrow it, the index copies the surviving hits into another new list. Either way the model's old list is thrown away. The first keystroke often matches nearly every link, so it also waits while a large block of memory is handed out. Typing should feel immediate, with no allocation on each keystroke and the same hits as before.

Today `LinkIndex::find(query, earlierQuery, earlierHits)` returns a new vector. If every earlier word lies within some word of the new query, it walks `earlierHits` and pushes the ones for which `holdsAll` passes into a fresh vector. Otherwise it calls the plain `find(query)`, which builds yet another vector from nothing. `FindWindow::search` takes that result and moves it into the model, so on every keystroke the earlier buffer is dropped and a new one is grown.

I want the caller's vector to be the in/out buffer. I'll split the scanning part of `find(QStringView)` into a private `findAll(words, hits)`. It clears the vector and appends, so the capacity is kept. The plain `find` then wraps it with a local vector. In the narrowing case I filter in place with `erase`/`remove_if`. That keeps the order, and the order matters because hits follow the subject file list and then the file. It also never grows the buffer.

The model takes over this work. It gets a `search` method that calls `find` on `m_hits` directly, and the `hits()` getter goes away. To cover the first keystroke, the window can reserve room for every entry right after `refresh`, using `entryCount()`. Resize then clear keeps the capacity, and unlike reserve it writes the memory once up front. An empty query still clears the list. The benchmark and `typingOnGivesTheSameHits` change to the new in-place form. The test should keep checking that the incremental hits equal the fresh `find(query)` hits in count and order across a typed sequence. It needs to include queries that don't narrow the earlier one, such as deletions or new words, and ones that do.